The sign-in walk-through in the UI test stops at the login form and the opening banner. When staff sign in (type 1), the program next shows the window for picking the dealer they act for, and the test never checks it. That window should be walked like the others: unlabelled controls reported, a dealer chosen by typing a name and confirming, and the test failing if anything is found.

Today the test clicks Button1 on Tgirisform, then waits for the opening banner, collecting unlabelled widgets into acilista, and asserts that list is empty once butunIslerBitsin and the reklam wait have passed. For staff sign-ins, which I take to be tip == 1, a dealer-selection window (Tseccari) opens between login and banner. The test never touches it, so nothing there is inspected. I want to use the same m_pencereler.pencere<T>().gosterilerek().ekranda().yap chain, run adsizlar on it, type "AKDENİZ" into NEdit1, press Return and click Button1.

I make the step conditional on tip so that customer sign-ins, which probably never see this window, do not wait for it. I collect the findings into caride and assert only after the idle and banner waits, next to the acilista check. That way a failure still lets the flow finish, and the message names the window with a "cari seçimi:" prefix. The test needs the sales/seccari.h include. What the test should pin down is that the selection window appears for staff, accepts the typed dealer and carries no unlabelled controls.